The board editor's pointer handling copies the Windows message handlers. Presses and moves take a raw key-state bitmask built from MK_* constants, and tests sometimes pass bare numbers such as 1, 2 or 0. The document side is told about edits through two separate calls, "set modified" and "update all views with a hint". That hint only ever means "the board changed", so views cannot tell a selection change from a moved match and have to repaint everything. I want pointer input expressed as which buttons and keys are held, and one notification per edit that says what kind of change it was, which areas need repainting, and whether the riddle now counts as modified. Views should be able to repaint only what changed, and the editor should no longer depend on Windows conventions.

Today `BoardHost` has two abstract calls. `SetModifiedFlag` fires when the matches change, and `UpdateAllViews(int32_t hint)` always carries `HintBoardChanged`. The editor's `OnLButtonDown`, `OnRButtonDown` and `OnMouseMove` each take a `uint32_t` key-state word and board coordinates. In this test file, `QuietHost` counts both calls, and `WatchingHost` stubs them out so it can record the board in `AboutToChange`. The drag and turn helpers pass `MK_LBUTTON` or `MK_RBUTTON`. The change-announcement cases pass literal 1 and 2, which only work because they happen to equal those bits.

The trouble is that the interface carries no information. A hint that always means "the board changed" forces a full repaint. The live repaint during a drag goes through a side channel instead: the `repaint` rectangle in `MouseResult`, which a press leaves empty. I plan to replace both host calls with one `BoardChanged(change, modifies)`. The change value describes the kind of edit (selection, moved, added, removed, replaced) and up to two board rectangles to repaint at once. An empty area list means the whole board, repainted later. I considered just adding more hint values. I decided against it because a hint integer can't carry rectangles or the affected match, and keeping two calls would let the modified flag and the view update drift apart. The `modifies` flag lets a selection-only change reach the views without marking the riddle changed.

For input, the bitmask becomes a small struct of held buttons and modifiers, with `kLeftHeld` and `kRightHeld` for the common cases. Presses drop the key state entirely, since modifiers don't matter for a press, so they become `PressLeft(x, y)` and `PressRight(x, y)`. Moves become `MovePointer(held, x, y)`, and a movement drags only with exactly one button held. This affects one existing call elsewhere that passes `MK_LBUTTON | MK_SHIFT` to a press: it now simply presses left. It also affects two that pass 0 to a right press. All keep their meaning, because the pressed button is now named by the call itself.

In the test hosts, I have to map the new notification back onto the old counters so existing expectations still read the same. `modified` goes up when `modifies` is true. `hints` goes up only when the change is whole-board. That is probably equivalent to the old counting, because presses and commands repainted through the hint while moves repainted through the returned rectangle. Still, I need to check any test asserting a hint count after a move, because a move now announces areas rather than nothing. The miss in `AnythingBetweenStartsANewRun` still has to clear the selection and break the undo run. `WatchingHost` keeps `AboutToChange` unchanged.

The header, the editor implementation, the document that implements `BoardHost`, the other editor tests and the fuzz-style checker all move together. The view side probably needs its own look, so it can use the announced areas instead of repainting the whole board on every hint.

The tests should pin down the following. Snapping still lands on the same matches for drags and turns, including the nearest-end choice between tip and tail and the pivot chosen by a right press. `AboutToChange` still fires while the board is unchanged for drag, turn, add and delete. Modified counts stay the same for moves and turns. The repaint rectangle a move returns stays well-ordered at the ends of the coordinate range.